yrlhost has no way today to make a host call fail on purpose. Nobody can check how the plug-in behaves when, for example, a dialog cannot be created. There is also no record of which host functions a run calls or how often, and no way to stop a shipped scenario partway through and keep the drawing it has reached.

I want command-line options for four things: refusing the n-th call of a named host function, writing per-key call counts, running only the first few user actions, and saving a drawing the way a scenario's save line does. The report should say where each refusal hit. This lets faults that stay silent under refused calls be found one by one.

Right now the program runs the shipped scenario from start to end and reports what the plug-in showed and said. Every host function in the table answers with its own behaviour, so every failure branch in the plug-in goes untested from the outside. Some of those branches turn out to do nothing and tell the user nothing, for example a wizard that never appears. To find them by sweeping, the program needs to know which keys are called and how often, and it needs to refuse any one of those calls.

The user-facing options are --refuse KEY:N, --call-counts PATH, --user-actions N and --save PATH. The parsing is checked elsewhere. For the program itself I want a test of the observable outcome. A run limited to one user action should stop at View Setup's dialog. The script then fails with "the script ran dry while dialog "yrlviewsetup" waits for the user", the exit code is 1, and no "user: press" appears in the report. The --save path is still written even though the run failed, which is the point of a short run.

The counts file should be one "key count" pair per line. Keys are sorted and each appears once, with every count above zero. Ordering by key rather than by first call makes files comparable between runs. The test should also fix that VynUIDialogCreate_v is called exactly once in that short run. That call is then the one to refuse. With --refuse VynUIDialogCreate_v:1, the report should show "host refused VynUIDialogCreate_v, call 1" right after the menu action. The plug-in should then tell the user "Could not set up the dialog: yrlviewsetup. [YRL_DIALOG_ERROR]" rather than going silent.

A refusal of a key the host does not serve must be caught at the command line, not ignored later during the run. A mistyped key would otherwise give a clean-looking run that tested nothing. So NoSuchFunction_v:1 should exit with 2 and print only the named error and the --help hint. To read the file I need sstream and yrlhost::file_text_read. Each run uses a TempDir so the counts file and the saved drawing land there and not in the source tree.